The start-up splash picture is centred on the whole main window, not on the work area. When the window has a menu bar, toolbars, a dock or a status bar, the splash sits off-centre relative to the space where views open. It should appear in the middle of the work area whenever the picture fits there. When the picture does not fit, it should still show centred in the window, scaled down if needed.

Right now `CStartSplash::Place` takes the parent window's full `size()` and scales the picture to 9/10 of it when it is too big. It then places the label at the window's middle using the raw width and height. Menu bar, toolbars and status bar are inside that rect, so the splash lands visibly above or beside the real work area. When the parent is a `QMainWindow` with a central widget, I want to use that widget's geometry instead. It is already in the main window's coordinates, which are the ones the splash is placed in. I only do this if the central widget can hold the unscaled picture plus `frameWidth()` on each side. Otherwise I fall back to `window->rect()`, so a small work area does not force needless shrinking.

The 9/10 room and the scaling rule stay the same; they just apply to the chosen area. I will build the target rect and call `moveCenter(area.center())` rather than doing the centre sum by hand, because the area may no longer start at the origin. A parent that is not a `QMainWindow`, or has no central widget, keeps the whole-window behaviour. A test should cover both cases: a large central widget, where the splash is centred on it, and a tiny one, where it is centred on the window and scaled.